In the alert detail pane, the summary and each evidence entry are shown in rounded boxes. When the text holds a long unbroken token, such as a command line or a file path, it does not wrap and runs past the edge of the pane, so part of it is cut off or forces odd sizing. The text should wrap inside its box at any character when a single word is too wide for the column. The box should grow in height to fit the wrapped content. The text must stay selectable, and the Copy Summary context menu must keep working.

Today `boxedText` builds a `QLabel` with plain text, word wrap on, mouse-selectable text, and a stylesheet that paints a semi-transparent quaternary fill with rounded corners and `boxPadding` of padding. `AlertDetail` uses it for `m_summary` and for each entry in `alert.evidence`. QLabel's word wrap only breaks at word boundaries. A long token with no spaces, like a path or a command line with joined arguments, keeps its full width. The label then pushes its minimum width past the column, or the text gets clipped. That is the bug.

QLabel gives me no setting to break inside a word. I could insert zero-width spaces into the text, but that would corrupt what users select and copy out of the box. A `QTextEdit` does support `QTextOption::WrapAtWordBoundaryOrAnywhere`, which breaks at spaces when it can and anywhere when it must. So I'll replace the function with a small `BoxedText` subclass of `QTextEdit`. It is read-only, has no frame and no scrollbars, uses the same fill and radius, and selects by mouse and keyboard. The padding moves from the stylesheet into `document()->setDocumentMargin(boxPadding)`, because CSS padding on a QTextEdit pads the viewport rather than the text layout.

The hard part is height. A QTextEdit does not size itself to its content the way a label does. Inside the scroll area's column it would take an arbitrary height or show an inner scrollbar. So I'll give it a fixed vertical size policy. I'll recompute the height in `fitHeight()`: set the document's text width to the viewport width, take the ceiling of the document height, and add twice `frameWidth()`. It runs once in the constructor and again in every `resizeEvent`, since a width change rewraps the text. I only call `setFixedHeight` when the value actually changes, to avoid resize feedback loops. I clamp the text width to at least 60 so that layout never runs at zero width before the widget is shown. `sizeHint` and `minimumSizeHint` return the current height with a modest width, 200 and 60. That keeps the box from asking for more horizontal room than the pane has, which is the point of the change.

Other code follows from the type change. The header's `m_summary` becomes a `QTextEdit *`. The accessor `summaryLabel()` becomes `summaryBox()`, returning `QTextEdit *`. The `customContextMenuRequested` connection now names `QTextEdit`. The copy action still copies the original `alert.summary` string, so copying is unaffected. I need to look for callers of `summaryLabel()`, probably tests that read `text()`, and switch them to `toPlainText()`. I also need `<QTextEdit>` and `<cmath>` for `std::ceil`.

Edge cases: empty summaries or empty evidence should still give a box with a single line's height plus margins. Very narrow panes fall back to the 60-pixel text width. Text that is already short should look the same as before, apart from possible small differences in metrics between QLabel and QTextDocument.

Tests should check that the summary box holds the summary as plain text and is read-only. They should check that a long token with no spaces leaves the box no wider than its column once the detail is narrowed. They should check that the box height grows as the width shrinks, and that Copy Summary still puts the exact summary on the clipboard.